Keyword harvesting slows down on large result pages. Every entry cut from a page block is handed to the regex separately, so the same text is prepared for the regex engine again and again. The block should be prepared once per page, with each entry matched against it, and the harvested lines and count must stay exactly as they are now. This file's includes also need to follow headers that have moved.

Right now `run` walks each page block with `text_between_lenient`, copies out each entry, and calls `regex.execute(entry)`. That call probably converts the entry into the engine's own text form every time. I'll build one `RegexText` from the whole block before the loop and run the regex on a range of it. To find the range, I search for the entry's bytes in the block with `find`, starting at the previous entry's start and not its end, so a repeated entry is still found. The regex sees only the entry's bytes, so any occurrence of them gives the same result. If `find` returns npos, I fall back to the old per-entry `execute` and reset the search start to 0, which covers the case where the lenient extraction returns text that isn't a literal substring. This depends on the range form treating its bounds as the subject's bounds, so anchors behave as they do on the bare entry. That still needs a check in the regex wrapper.

A test should show that the range path and the per-entry path give identical `match_text(1, 1)` output and counts, including repeated entries and an entry whose text cannot be found in the block. The includes change as well. The collect file-system and settings headers are dropped for `files/path_text.h`, and `text_to_int` probably now comes from `text/text_to_int.h`.